Rewriting one column across a large shared table is slow today, and it is not clearly defined what happens when another program holds one of the rows. I want a bulk column update on a dataset that runs quickly on tables of many thousands of rows. It must respect other users' row locks, and it must not overwrite what they changed in columns it does not touch. When it reaches a row another user holds, it should stop cleanly: every row before that one is stored and the cursor stands on the held row. A later retry should then finish the job.

A caller that wants to change one column in every visible row probably walks the rows one at a time today, doing an edit and post per row. That means one lock, one read and one write for each record. On a table of fifteen thousand rows that is a lot of small file operations. The balance recomputation in the ledger suffers most. Its large-journal test expects the rows before a held row to be stored and the status line to show their texts, and nothing after.

I am going to process the rows in blocks. The constant kUpdateBlockBytes is 256 KiB, which comes to 6,393 rows of a 41-byte record. Each block gets one range lock, one read and one write, and is small enough to stay in cache between the read and the write-back. While the callback runs on a row of the block, the fields read that row's bytes through passRow. The filter check works the same way through showsBytes, so the callback sees the block's bytes and not the cursor's record. If another program holds a row inside a block, the range lock fails. That block then falls back to row-by-row locking, so that a held row whose value the callback leaves alone costs nothing.

The semantics need care in several places. A held row stops the pass only if the callback actually wants to change it. If the callback returns no value, the pass walks past the row. Deleted rows are never shown to the callback and are never written, so their bytes stay exactly as the peer left them. When the pass stops, the dataset must be back in Browse state with the cursor on the held row. No lock may be left behind, so the peer can edit that row afterwards. In a block taken row by row, I look at the row before I lock it, and a peer can change it in between. So after locking I read the row again and apply the callback to the fresh bytes. I write only the target column, so the peer's change to another field survives.

Row counts also matter. Rows the peer appends before the pass starts must take part, so the pass has to look at the current record count when it begins. Rows appended while the pass runs are left alone. The file must still end with one end mark and be exactly the header, plus each row's length, plus one byte long. Our recordCount must then agree with the peer's count. Later blocks are read only when their turn comes. A peer's change to a row in the next block is therefore seen, while a row in the block in hand is locked against the peer.

The recomputation in the ledger probably moves onto this pass, with its own block size for the journal. Its refusal message, its filter and its enabled data source must look the same as before.

The tests use a big table written as raw bytes: three blocks of this layout. They pin down each of the points above. A held row in the second block stops the pass with the locked message, stores the rows before it, and succeeds after release. A held row that keeps its value, and deleted rows in both a row-by-row block and a whole-locked block, do not stop it. Rows appended before the pass are updated and rows appended during it are not. The block in hand is locked while later rows are read late. A changed row is read again under its lock.